Mouse wheel input drops partial notches. Touchpads and fine-resolution wheels send deltas smaller than 120, and dividing each delta by 120 turns every one of them into zero, so these devices cannot scroll. Fine steps should add up across messages into whole notches, and a change of direction should not carry stale travel forward.

Today WM_MOUSEWHEEL reads the signed high word of wParam and hands delta / 120 to OnMouseWheel. Any delta under a full notch truncates to zero and is lost. A touchpad sending 40 at a time never produces a notch. The fix needs state, so I'm giving the window class a wheelRemainder_ member and a WheelNotches(int delta) helper. The helper adds each delta to the remainder, takes whole notches out by integer division, and keeps what is left. Integer division truncates toward zero, so the leftover keeps the delta's sign. When the new delta's sign is opposite to the remainder, I reset the remainder first, so that reversing direction doesn't cancel against old travel.

The existing cases (-120, 120, 60, -480) have to give the same results, though the 60 now stays in the remainder. The -480 case that follows is negative and clears it, so the expected values still match. A test should pin the new behaviour down: three steps of 40 make one notch. After that, 80 is held. Then -40 drops the held 80 and gives 0, and -80 adds to -120 and gives -1.